The label designer now records every edit in an undo history: moves, resizes, nudges, drops, deletes and item commands, with Undo and Redo in a new Edit menu. The design-panel benchmarks only measure loading the item text and one drag frame, so we have no figure for what the history costs. I want two numbers on the same 200-item label. The first is what recording one ordinary change costs. The second is what one undo or redo step costs once the history is deep, around 1,000 steps. If either is slow on a realistic label, the history will make the designer feel sluggish, and we should see that before users do.

The benchmark file builds a Designer, restores 200 items from LabelText(200) with sw::REstoreItems, and times two things: the load, and BM_DragFrame200Items, which repaints the panel with the band moved. Nothing in it touches the new history. Designer code now opens a TDesignStep around each user action and reaches the stack through History(). A label load calls LabelLoaded, which either keeps the history or starts it over. I need to include the history header and QUndoStack to measure this.

I want one typical command to be the unit of work. A helper, MoveStep, opens a TDesignStep named "Move" on d.designer.History() and moves one item one pixel. It picks the item from OrderList() with the index modulo the list size, so successive steps touch different items. Then it calls TriggerChange, the same way the real handlers record a change. I use this in place of driving mouse events through the stretch handle. Mouse events would mix in selection, handle geometry and repaint cost, and this measurement should cover only the recording. Before timing I call LabelLoaded(false) after the restore, so the history starts from a freshly loaded label, as a new label does in the main window.

The record benchmark just calls MoveStep with an increasing index. It lets the stack grow for as long as the framework runs it, which is acceptable for a per-step figure. The undo benchmark first records 1,000 steps, then moves through the stack. It undoes until canUndo() is false, then switches to redo until canRedo() is false, and turns back again. That way every timed iteration does real work and never lands on a no-op at either end. I fix the count at 2000 iterations so the runs are repeatable: a full undo down to the start of the stack, then a full redo back to the top. I report stack.count() as a "steps" counter. That shows how many steps the history actually holds, and it will expose a step limit or a merge of moves if the history applies one.

What the numbers should pin down is that one recorded step and one undo or redo stay small at 200 items. Milliseconds are the unit, matching the drag-frame figure, so the three can be compared directly. The screenshot path is unchanged.